The line under each delete question in the Vista-style task dialog always reads "Deleting this shortcut does not delete the object." in English. A language file translates the question itself but cannot reach this line. Users of a translation see a half-English dialog. The line should come from the language file like the questions do, and stay English when the file has no entry for it.

Today the delete confirmation passes a fixed wide-string constant, core::kDeleteNote, as the task dialog's content. It does this both in TForm1::DeleteItem and in the menu's Confirmed helper. The questions themselves live in MessageTexts, and the language loader fills them through the MessageField enum and MessageOf. The note is outside that path, so nothing can translate it. I'll make the note a field beside the questions. It gets a kDeleteNote message field and table key "4" under [Messages], with the old English text as its default, and MessageTexts initialises it from dialogs::DefaultMessage like its siblings. The hardcoded constant then goes away, and both callers read Messages.DeleteNote.

Because the default comes from the table, a missing file or a missing key still shows the English line. The language test's message lookup needs a case for the new field. A test should load a file with keys 1 and 4 under UseVista, capture the task dialog request, and check that both the mainInstruction and the content are the translated texts. That test should also cover the non-ASCII characters, which are stored as UTF-8 in the file.